Starting a new world from the console gives a town with none of its shipped NPCs. The quests find town NPCs through the named-actor list, by slot, and that list does not line up with the NPCs either. A new world should put one NPC per NpcType entry of the shipped tuning at its spot in town, on level 0. Each of those NPCs should also be the named actor at its own slot, with a non-empty name. When a second world starts, the NPCs should be made again in place of the old ones, not added to them. No debug errors should appear.

Today `Game::StartNewWorld` calls `Reset()` and `NewWorld(...)`, then marks the world running. Nothing in that path calls `CreateTownNpcs()`, so a world started by the `newWorld` console command has no town NPCs. `CreateTownNpcs` reads the tuning's "NpcType" string list, clears and resizes `townNpcs`, and spawns one NPC per slot through `CreateTownNpc`. It never touches `namedActors`. The quests address town NPCs by slot index into the named actors, so even when the NPCs exist, the quests cannot reach them.

The simplest fix is to call `CreateTownNpcs()` in `StartNewWorld` right after `NewWorld`, before `worldRunning` is set. For the named actors, I prefer to fill them where the NPC is spawned, not in a separate pass afterwards. `CreateTownNpcs` clears `namedActors` and resizes it to the same size as `townNpcs`, so the list is rebuilt each time and never grows. `CreateTownNpc(slot)` then sets `namedActors[slot]` to `dynamic_cast<Actor*>(npc)`, guarded by `slot < CountNamedActors()`. Doing it there means respawning a single slot also updates its named actor.

Several edge cases follow from this. A slot whose type spawns nothing, such as a tutor with an empty spot, should leave an empty named entry. The null pointer from spawning, or from the cast, should cover that without extra code. I need the `Actor` header in both the game code and the test for the cast and the comparison. I should check that `Reset()` already removes the old NPC entities from the entity table. If it does not, a second `newWorld` would leave duplicates behind. The header comment on `CreateTownNpcs` should also say that the named actors are the town NPCs slot for slot and that a new world makes them.

In the unit fixture, the test should check that with three tuning types the named actors match the NPCs slot for slot. The empty slot should be a null entry. Respawning one slot should rename it, and calling `CreateTownNpcs` again should keep the count at three. In the full-app test, running `newWorld 0 Average Normal 0` should give 12 slots for the shipped tuning and as many named actors. Each NPC should be findable by type and by entity number, sit on level 0, and have a name. The entity table should hold exactly one entity per NPC type with no extras. That should stay true after a second `newWorld` and a few frames, and the log should contain no `^c001` or `^c005`.